The plot window redraws every chart each time it is told to follow a new point. A single click writes both coordinates one after the other, so the plots are rebuilt twice for one user action, which wastes work and makes the window slow to follow the main window. Each user change should bring exactly one redraw.

Right now PlotWindow::follow stores the inputs and calls refresh straight away whenever the window is visible. Setting x and then y therefore recomputes the bisector samples and refills the charts twice, and the first pass uses a half-updated point. I want follow to only record the inputs and schedule one refresh with a zero-delay QTimer::singleShot, guarded by a pending flag that refresh clears when it runs. That works like a repaint: every write made before the event loop comes back collapses into one redraw that uses the latest inputs. When the window is hidden, follow still records the inputs and schedules nothing, and showEvent still handles the refresh when the window appears.

Because the redraw is now asynchronous, anything that reads the charts right after follow must let the event loop run first. In the test fixture, the chart helper calls QApplication::processEvents before it reads a chart. The check that a refused point leaves no value needs the same call after calculateAt, since the stacked widget and the SinValor label update inside refresh. The benchmark has to process events before it repaints, otherwise it would time a repaint with no refresh in it. The tests then pin down that the charts, the Convergencia page index and the SinValor text match the latest point once events have run.